When the list server sends copies or replies through the status send wrapper, there is no way to set the envelope sender. It is always left empty, so bounces go to the From address and not to the list owner. The owner should be able to be the envelope sender and the Errors-To line for list mail, and existing callers should behave as they do now.

Today sendWithStatus loops count times and calls sender.sendMessage with from, replyTo, to, subject, the body, url, cc and bcc, and it always passes an empty String as the last argument. That last argument is the envelope sender / Errors-To. Nothing the wrapper's caller gives can reach it. The list server now wants its owner (from -owner) to receive failures for the copies it sends, so the wrapper needs to take that value through to the session.

I'll add a trailing const String& errorsTo and pass it straight to sendMessage in place of the empty String. In the header I'll give it a default of an empty String. That way every existing call site keeps compiling and still sends an empty value, and only the list server passes the owner. A separate send path just for list copies would duplicate the per-copy status printing and failure handling, so I won't do that. The header comment should say what the new parameter means. A test should check that an empty errorsTo gives the same result as before, and that a non-empty one reaches sendMessage on every copy when count is greater than one.